When a Garmin JSON workout contains a repeat step that has no repeatType of its own, the importer searches past that repeat's steps and takes the repeatType and repeatValue from a later repeat. The untyped repeat then ends up with the wrong loop count, or the import is rejected because of another step's type. An untyped repeat should keep one loop, and each repeat should use only its own members.

In readRepeat, on the non-FinalSurge path, findTextValue looks for "repeatType" starting at p and runs to the end of the text. KeyScan::number reads "repeatValue" over t.substr(p) in the same way. If the current repeat has no repeatType, both searches keep going through its nested steps and into the next sibling repeat. That is how a repeat with repeatValue 5 and no type picks up a later repeat's type and is treated as typed. Its loop count then comes from whichever repeatValue the unbounded search reaches first. A REPEAT_UNTIL_HR elsewhere could also reject a repeat that never declared one. Nested repeats inside the steps could leak through the same way.

I'll find the "steps" key first and limit both lookups to the span between p and that key. This assumes the repeat's own members come before "steps", which appears to be how these exports are laid out. Any member written after "steps" would be missed. The FinalSurge branch keeps calling repeatValue as before, and the '[' search now starts from the steps key I already found. The test should import an untyped repeat with repeatValue 5 followed by a typed repeat of 2. It should expect loops of 1 and 2, and confirm the REPEAT_UNTIL_HR case still fails with 2254.